Received sound and multi dumps cannot be undone, and when the synth answers "Get Data" the status line stays silent. Each received dump that changes a slot or bank should become an undoable step. Edit-buffer answers should report the slot and record name, as clean UTF-8 without trailing blanks.

Today the file commands keep a private ShownName helper. It trims trailing blanks from a Latin-1 record name and passes the rest through PrintableName. The incoming dump handler now needs the same text for "Received sound B006 Playing" and "Received multi 004 Live Set", so the helper moves into the shared texts module as StatusName and both callers use it. I'd rather not copy it a second time. The trimming relies on find_last_not_of(' ') + 1. For an all-blank or empty name, npos + 1 wraps to zero, and the result is an empty string.

The test in this file should pin that down. It covers a trailing blank, inner and leading blanks that must stay, a name padded to 16 characters, and an all-blank and an empty name, both giving "". It also covers Latin-1 bytes such as é and º becoming two-byte UTF-8, and 0x7F becoming "?" before the trimmed tail.